The end-to-end tests for the Rompos and FiscalNet converters each carry their own nearly identical fixture. Each one writes the ini file, creates folders, drops an input file without a half-written moment, waits for the server to print and archive it, and checks that nothing is printed twice. The copies have already drifted: one takes the input folder as a parameter and accepts a custom "done" condition, the other hard-codes its folder. I want one shared fixture for converter end-to-end tests that both use, so a fix or a new converter test only has to touch one place.

Right now RomposEndToEnd derives from testing::Test. Its constructor writes Zorvane.ini with ServerDir=Bonuri, ServerRaspuns=raspuns.txt, MsgTimeout=-1 and Rompos=Rompos, then creates the Rompos directory. It has its own Drop, which writes "name.part" beside the folder and renames it into Rompos. Archived lists Rompos/Backup/kZFolder. Printed checks that exactly one file is archived, that exactly one "done" entry is on the server, that no files are left, and that Bonuri/.conversie is gone. RunUntilPrinted starts a BackgroundServer, waits up to 20000 ms for fprwincounter, drops the file, waits up to 30000 ms for Printed, sleeps one more second so a second print would show up, ends the server and asserts with the log attached. FiscalNetEndToEnd has the same body, except that its Drop, Archived, Printed and RunUntilPrinted take the input folder name, and RunUntilPrinted also takes an optional done predicate.

The fix is to move that shared body into a base class, ConverterEndToEnd, in the support folder next to the other test helpers. It should own folder and server. Its constructor should take the ini lines and a list of directories to create. The FiscalNet shape is the one to keep, with the input folder as a parameter and the optional done callback, because it covers both tests. Keeping the Rompos-specific hard-coded paths would push FiscalNet back into overriding everything. A template parameterised on the folder name would also be possible, but FiscalNet uses several folders (FiscalNet, RaspunsFN), so a runtime string argument fits better. Both fixtures then become a constructor that passes their ini lines and folders.

In the Rompos test, calls change to RunUntilPrinted("Rompos", …) and Archived("Rompos"). The assertion that reads back the archived file changes only in its Archived call, and the check that only Backup remains in Rompos and the log checks stay the same. Sep() is still used locally, as is NativeInstallation::kZFolder, so both stay. FiscalNet keeps its BackupFolder helper, since that one is specific to it, and loses its copies of Archived, Printed, Drop and RunUntilPrinted. Its constructor passes RaspunsFN as the only directory to create. It never created the FiscalNet input folder itself, so the base must not start creating extra folders on its own. I should check that other tests using the default RunUntilPrinted still compile with the optional done argument. I also need to check whether anything else calls the old Drop signature.

There are a few edge cases. The timeouts, the one-second settle and the log-on-failure message have to carry over exactly, or the "printed only once" guarantee gets weaker without anyone noticing. The ini keeps its CRLF line endings, so the base should still build it with CrLfLines. The fixture must create the directories after writing the ini and before any server starts, which happens naturally in the constructor. Printed's check for .conversie is tied to ServerDir=Bonuri. Both tests use that value, so hard-coding it in the base matches today's behaviour, but it is probably worth a comment.

The new header has to be added to the test build target, probably in whatever build file lists the support sources. Both test files then include support/converter_end_to_end.h.

No new test is needed. The existing Rompos and FiscalNet end-to-end tests are the check: they must still pass with the same expectations. That means one fiscal receipt with its discount and payments, one archived file whose content matches the input byte for byte, a single "done" entry naming [ROMPOS]bon1.txt, and the log line about the unknown payment code.